TOUCH treats long-filename slots in a directory as if they were files and stamps them too, which corrupts them. When a directory is broken, because its chain loops or breaks or a sector cannot be read, TOUCH also says "file not found" or reports success. It should skip long-name slots, and it should report a broken directory as its own error.

Right now CmdTouch walks the matching entries with FindFirstEntry and FindNextEntry. It skips only directories and recycle-bin entries, so a live long-name slot is counted and rewritten like a file. A slot has attributes 0x0F in the low six bits, so ATTR_DIRECTORY is clear and the slot passes the current filter. I'll add IsLongNameSlot to that skip, the same way the dir and attrib commands are getting it. That helper already leaves deleted and end-mark entries alone.

The loop also ends on any nonzero error from FindNextEntry. After it ends, the code only checks touched and result. A FAT linkage error or a read failure then looks like a normal end, or like "Unable To Locate File". I'll call SearchBroken on the live search right after the loop and return its code and message. It gives 0 for the normal stop codes (0, END_OF_DIRECTORY, DIR_PATH_NOT_FOUND, BAD_HANDLE), so ordinary misses still fall through as before. One thing still to check: whether a failed FindFirstEntry needs the same call, as CmdDir now has. Tests should cover a file with LFN slots whose slots stay byte-identical after TOUCH, and a looping directory chain that returns the linkage error instead of FILE_NOT_FOUND.